The monitor's dumps (readings, event logs, configuration) can't be driven through the engine's flows or tested from a script. Today no seam asks which file to save to. The save dialog should come through the window seam. It should be the dialog of whichever window the user is in, and a cancel should write nothing.

MonitorFlowUi is the engine's seam on the monitor window. It covers the boxes, the busy cursor, the connect dialog, the title and the start-up controls. It has no save dialog. That means the dump flows can't ask for a path through the seam, and scripted tests can't answer one. I'm adding a pure virtual to QvdMonitorUi that takes a choice (filter, default name, default extension) and returns an optional path, with nothing meaning cancelled. An optional fits better than a bool plus an out-parameter, because the script can hold a queue of optionals directly. In MonitorFlowUi I build a Prompt::FileRequest with save set and the caption "Save As", and return nullopt when Prompt::File fails.

ScriptMonitorUi must implement the new method too. It records each choice offered and pops the next scripted path, and an empty queue cancels. The test should pin four things: each dump's filter and default name, that a cancel writes nothing and says nothing, that the readings dump is prefixed with the stale-link note when the link is lost, and that only the configuration dump reports success.